Picking an output name for a converted file can hang or go wrong. If a file's state in the output folder cannot be read (for example, the name is too long for the file system, or access is denied), every candidate counts as taken and the numbering never stops. Long source names should be shortened to fit, with the "_(new…)" part and extension kept. Numbering should stop at a limit. A file that still gets no name should be skipped with a plain reason, not halt the whole run. Separately, `--output` should keep blanks around the folder, and files converted with a caveat should say so.

Today FreeDestName joins the folder and the source stem, then tries "_(new)" and then "_(new_N)" with N counting up until Free says yes. Free relies on PathTaken, which reads the path with symlink_status. Any error other than not_found is treated as "taken". That choice is reasonable for a single name. In a loop with no upper bound it becomes a hang: if every candidate fails the same way, N grows forever. Two cases do that. One is a stem so long that the file system rejects every numbered name. The other is a folder whose entries cannot be looked up. BuildDestName also returns an optional string, so a caller can only tell "a name" from "no folder at all".

I'll replace PathTaken with PathState, a thin lstat wrapper. It returns 0 when the path is free, EEXIST when something is there (including a dangling link), and the real errno otherwise. FreeDestName then loops from 0 up to MaxNameNumber. It skips reserved names and moves on when a name is taken. Any other errno ends the search, with a readable reason in Error. If the folder holds every number, that also ends the search with a reason. Treating unreadable as taken, as the code does now, is exactly what causes the hang, so I'm not keeping that.

For long names I'll ask MaxNameBytes for the folder's limit and build each candidate with NumberedName(Stem, N, Suffix, MaxBytes). It cuts the stem on a character boundary, never in the middle of a multibyte sequence, and keeps "_(new…)" and the suffix whole. Numbering and stem length then interact: a higher N leaves fewer bytes for the stem. That belongs inside NumberedName, not in the loop.

Because a caller now needs three outcomes, I'll introduce TDestName: a name, a per-file error with a folder present, or NoFolder when no folder could be had and the user has already been told. A std::optional or a bare string can't carry all three. BuildDestName keeps its fall-back-to-default flow and sets NoFolder where it used to return nullopt. In the batch driver, BuildRow still stops the run on NoFolder. On an empty Name it skips just that row, using the reason. Existing tests that compare BuildDestName against a path switch to reading .Name, and all other callers of both functions still need a look.

The list gets two more pieces. First, SetOutputFolder and DestinationOf exist because the command line's --output cannot go through the settings file, which would drop surrounding blanks. When a folder is set (it must already exist), DestinationOf calls FreeDestName in it directly; otherwise it calls BuildDestName. BuildRow calls DestinationOf instead of BuildDestName. Second, SetProgressWarning mirrors SetProgressError. The Progress column shows "Warning" and the text goes in the tool tip. Both share private SetProgressTip and ProgressTip helpers, keyed on the shown text, so any later Progress text clears the tip. The driver gathers these warnings the same way it gathers failures, and they can be reported with a shared row lister.

Tests should pin several things. The existing numbering and reservation behaviour must not change. An overlong multibyte stem must be shortened without splitting a character, while "_(new)" and the suffix stay intact. A look-up failure must come back as an empty Name with an Error, not a hang. Numbering must stop at MaxNameNumber. NoFolder must be set only when the default folder also fails. The warning tool tip must disappear once the Progress text changes. A set output folder with leading or trailing blanks must be used exactly as given.